Recording installed files in the hash cache is slow on large games. Each entry's Stat walks from the game root down to the file's folder again, even though a manifest keeps a folder's files together. The cache update should walk each folder once and answer for a missing folder without walking it again per file.

Today Cache::Note opens a GameRoot for the game directory and calls root->Stat(e.Path) for every entry. Each call resolves the whole path from the root, so a folder holding hundreds of files is walked to hundreds of times. The platform layer now offers FolderCursor, which remembers the last folder it walked to, and the last walk that failed or found nothing, and gives GameRoot::Stat's answers and errors. Since the answers are the same, I can swap it in here without touching the regular-file check or the forget path. The cursor is for one thread and Note runs its loop on one thread, so that fits.

The cursor takes the GameRoot by value, so I hold it in a std::optional that is emplaced only when Open succeeded. I keep root alive so the failure branch can still report root.error(). That does not need root.error() to stay valid after the value has been moved out, since the value is moved only when Open succeeded and the error is read only when it failed. Tests should cover entries spread over several folders, a missing folder with several files under it, and a path reached through a link. All of them must still be forgotten or recorded exactly as before.